The guard that stops a log callback from freeing the engine or swap session whose call is logging sits in the file that checks options. It should live with the engine and session lifetime code, with behaviour unchanged, so each file keeps one job.

Today this file keeps a static thread_local chain, t_calls, of bl_call_mark entries. bl_engine_call_scope pushes a mark holding the engine, the session and the previous head, and its destructor restores mark_.outer. bl_inside_call_on walks that chain and returns true when a non-null engine or session matches a mark. Close paths probably use it to avoid freeing models under a running call. None of this relates to its neighbours here, bl_checked_common_options and the anonymous-namespace checked_numbers, which only validate brightloom_options. So I am taking the whole block out of this file and moving it next to the engine and session lifetime code.

The chain has to stay a single thread_local in exactly one translation unit. The declarations of bl_call_mark, the scope class and bl_inside_call_on probably need to move into a matching header. I still need to look at which files include them. A test should pin down three things: a log callback that closes its own engine or session does not free it during the call; nested scopes unwind in order; and a null engine or session never counts as a match.